The MIME header-field coder registry and the transfer-encoding coder registry are two hand-written copies of the same thing: a mutex, a vector of name/factory pairs, case-insensitive lookup, replace-or-remove on registration, and a plain fallback coder when no name matches. Any fix or behaviour change has to be made twice and kept in step. I want both registries to share one implementation of the name-to-factory table. Registering, unregistering with a null factory, case-insensitive lookup, the built-in defaults and the fallback coder must all behave as they do now.

Today the field-coder file defines a local `FieldRegistry` that holds a `std::mutex` and a `std::vector<FieldEntry>`. Its constructor pushes the text, address and parameter coders for the standard header names. `RegisterFieldCoder` takes the lock, runs `erase_if` with `MimeEqualsNoCase` to drop any entry of the same name, and pushes the new pair only if the factory is non-null. `CreateFieldCoder` takes the lock, scans linearly, calls the first matching factory, and otherwise returns a bare `CFieldCoder`. The transfer-coder file has an almost identical `CoderRegistry` with its own `Make<T>` template.

The duplication is the problem. I'm moving both files onto a shared `CoderTable<T>` that owns the lock, the entries, `Set`, `Create`, `Reset` and a `Make<U>` helper. On this side, `RegisterFieldCoder` becomes a call to `Set`, and `CreateFieldCoder` calls `Create` and falls back to the base coder when that returns null. I have to confirm that `Set` still removes a case-insensitive match and treats a null factory as a plain removal. I also have to confirm that `Create` returns null on a miss rather than a default object, since the fallback now depends on that.

An obvious alternative is to give the template a constructor that takes the default list. I'm not doing that because the transfer side has to rebuild its defaults from the current MIME flavour: uuencode is present only in some flavours, and it also resets its folding flag. That side needs a fill step outside the table. Both files therefore use a `FillDefaults` function, run once through a function-local static bool next to the static table. Static initialisation keeps first use thread-safe. The field side only calls `Set` in loops over the same name lists as before, so the defaults are unchanged.

Once the registry struct is gone, nothing here should need `<mutex>` or `<vector>`. I still need to check that no other part of the file uses them before I drop the includes. I'm adding the `AsciiCase` and `CoderTable` headers. Whether `MimeEqualsNoCase` is still used elsewhere in this file needs a look. The old code called the factory while holding the lock. The table probably does the same, which is harmless for these trivial factories.

Tests should cover the following. A default name resolves in any letter case, for example "subject" giving a text coder. Re-registering a name replaces the earlier factory. Registering null for "Subject" makes it fall back to the plain `CFieldCoder`. An unknown name yields the base coder, never null. Registration and creation running concurrently from several threads should not crash or lose entries. The transfer-coder side needs the same checks, plus a check that the uuencode default appears only in a flavour that enables it.